`zondari-cli list` reads the settings file `zondari.ini` next to the catalogues. That file can be damaged. A line of hundreds of megabytes after the real keys can make the command slow and memory-hungry, or get it killed. Junk that happens to contain a key, such as `Utente=Bruno` far into the file, can change whose catalogues are listed. The settings file should be read no further than its first mebibyte. With either kind of damage, the command should finish quickly, in little memory, and list the catalogue of the user named in the real keys.

This test file runs damaged files through `zondari-cli info` in a child process whose exit status, time and peak memory are measured. `expectSane` bundles the timing checks (finished within the 10 s limit, under 1 s, under `kPeakKib`) with checks on the details lines. The file also keeps its own MP3 frame helpers: `be32`, `frame`, `frames`, and the `k128` header with `k128Length` of 417.

Settings reading is not covered today. The settings file is probably read whole, or line by line with no limit, before any key is used. Two things follow from that. A huge trailing line costs time and memory in proportion to its size. A key buried deep in junk is honoured, so a later `Utente=` line can silently replace the real user. I want a hard bound: only the first mebibyte counts, and anything past it is never looked at. Skipping overlong lines would not be enough. The reader would still have to scan to the end of a 300 MB line to find where it ends. Only a byte cap bounds both time and memory, and it also settles which keys are real. The settings reader itself is outside this file and still needs a look to place the cap.

To test settings reading with the same measurements, I need the time and memory checks without the details-line checks, and on a plain `CliRun` from `runCli`. I will split `expectSane`. A new `expectQuickAndSmall` takes a `CliRun` and holds the three timing and memory expectations. `expectSane` calls it first and then keeps its details checks. `Info` is probably a `CliRun` with extra fields, so passing it through should just work; I'll confirm that when compiling.

Separately, other tests now need real MPEG frames. Tag writing is being restricted to files where the analysis finds MPEG audio, so fixtures made of `'a'` bytes no longer pass there. The frame helpers and the `k128` constants therefore belong in the shared support header `support/mp3fixtures.h`. I will remove the local copies and include that header, which keeps one definition of `frames` and `k128Length` for everyone.

The new test builds a settings file with CR LF line ends: two comment lines, `Utente=Anna`, and `FilesMusicali=.MP3`. The folder gets two catalogues, one for Anna and one for Bruno, each with its own description, so the output shows which user was chosen. The first case stretches the file to 300,000,000 bytes with `std::filesystem::resize_file`, which leaves a hole that uses no disk. The keys are followed by a single line of zeros reaching to the end. The second case appends a mebibyte of `'x'`, then a line end and `Utente=Bruno`. The cut therefore falls inside the junk line, and the Bruno key lies wholly past the first MiB.

For each case the test pins four things. The child finishes quickly and small, within the 10 s limit passed to `runCli`. It exits with status 0, with its stderr in the message on failure. It prints exactly `ZOND_Anna_X_1.txt \ (Di Anna)` and a newline. A fresh `TempDir` per case keeps the two cases from sharing state. I will also update the header comment to say that a damaged settings file now goes through `zondari-cli list` here too.